The timestamp formatter `get_local_time` writes into a 20-byte buffer with `snprintf`. Newer compilers warn that the output may be truncated, since they cannot prove each field stays within its expected width. The warning breaks warning-clean builds. The wanted outcome is the same 19-character "YYYY-MM-DD HH:MM:SS" string with no truncation warning.

At present `get_local_time` calls `snprintf(buf, 20, ...)` with four-digit and two-digit fields built from `tm_year + 1900`, `tm_mon + 1`, and the day and time members. The compiler only knows these are ints. It assumes each could be as wide as `INT_MIN`, so the worst-case length far exceeds 20 and it reports possible truncation. In practice the fields fit, but the diagnostic is still there. I could cast or clamp every field, or switch to `strftime`. Instead I format into a local `char full[64]`, which is larger than `buf`. I then copy the first 19 characters into `buf` and terminate it at index 19, so callers still receive exactly 20 bytes.

For normal dates `full` holds exactly 19 characters, so the copy reproduces the old output. An out-of-range year would now be cut off silently, the same as before. I need `<cstring>` for `memcpy`. A test should check that the result is 19 characters long and matches the expected format for a known time.